The book header layout is spread across the code as bare numbers: the page-count byte offset defaulted in the file-open declaration, the header read buffer size, the BKI date and time offsets, and the version-3 tag range table. These offsets should be named in one shared place, so the format is documented once and a reader or maintainer can't let copies drift apart.

Right now the Vekt_bopenfile declaration defaults pageField to a literal 22. The implementation sizes its header buffer as 504 bytes. Vekt_BKIDate passes page offsets 8 and 16 to Vekt_fmtdatetime. Vekt_initclass reads version-3 tag ranges at 140 + 8*t and 144 + 8*t. Nothing ties these together, and 144 only makes sense as "the second u32 of the same 8-byte entry". I'll put the layout in a new bookformat.h. The header and the implementation both include it, and the literals become named constants. I'd rather do that than keep the numbers and add comments beside them, because the declaration's default argument and the implementation need the same value.

For the tag table, I'll compute a pointer to each entry once and read the last value at range + 4. That makes the entry structure explicit.

Values must stay identical: 22, 504, 8, 16, 140 and an 8-byte stride. Existing open, date and tag-range tests should pass unchanged. It would also help to add a check that the constants keep those values. Other places that use these literals probably still need a look.